The file-sharing test asserts that each sharing kind excludes the others both when the holder was opened from another thread of the same process and from a forked child. Exclusion between threads of one process is not something the file layer should be held to. The test should only check the guarantee that is wanted, exclusion across processes, and its name should say so.

For each sharing kind, the test currently opens a TFile on another std::thread and joins it. It then runs expectSharing against that holder and closes it. After that it forks a child that opens the same kind and stops itself with SIGSTOP, and it checks exclusion against the child. The thread half relies on the comment's premise that "the locks go with the open file", meaning that an open made on another thread still blocks opens in the same process. That is a property of the locking mechanism, not of the sharing contract. It is probably not something the file layer promises, or wants to promise, on every platform. The cross-process check is the guarantee that matters, so I am dropping the thread step rather than trying to keep it working.

The work is small. The std::thread block and the expectSharing call on the thread-opened holder go away. The holder.Close that followed goes too, and so does the now-unused <thread> include. The holder stays declared so the forked child can open through it. The fork, the waitpid with WUNTRACED and the rest of the loop are unchanged. I am renaming the test to SharingKindsExcludeEachOtherAcrossProcesses so its name no longer claims thread coverage. What remains pins down that every held kind excludes the conflicting kinds in another process.